Reading a file goes straight to the system's open and read calls, so tests cannot make either of them fail. An interrupted or "try again" error is also treated as a real failure. Opening and reading should be fakeable in tests, just as writing, renaming and linking already are, and those passing errors should be retried.

The file-operations table in services already routes write, fsync, rename, close, unlink and link through thin wrappers over the system calls, so tests can swap them for fakes. The reading side still calls ::open directly in openRegularDescriptor, and it reads through an std::ifstream. Tests therefore cannot inject EINTR or EAGAIN, and a real one ends the read. I am adding sysOpen, which takes a mode_t and forwards it, and sysRead with the same shape as ::read. The T_FileOps struct needs two new members appended after link, in the same order the initialiser lists them. That struct's declaration lives elsewhere and has to change with it, along with any test fake that builds a T_FileOps.

Callers retry a passing error a bounded number of times through FileTools::ops(). A read error that does not pass sets badbit on the stream rather than throwing. A test should have a fake open that fails with EINTR a few times and then succeeds, and check that the file is read. It should also have a fake read that returns EIO and check that badbit is set and the error is kept.